The socket class has four address getters: peer address, peer port, local address and local port. Each pair repeats the same state check and the same system call, and differs only in which field of the result it formats. That copy-paste makes it easy for the pairs to drift apart when one is fixed and its twin is not. I want each lookup written once. Callers must see exactly the same results as today: the same "error" text, the same state rules, and the same operation name when a peer lookup fails.

Today GetPeerAddr and GetPeerPort each do the same steps. They return "error" unless FState is wsConnected. They fill a TSockAddrIn through WSocket_getpeername. On SOCKET_ERROR they call SocketError and return "error". The only differences are the operation name passed to SocketError ("GetPeerName" in one, "GetPeerPort" in the other) and whether they format sin_addr through WSocket_inet_ntoa or sin_port through WSocket_ntohs. GetXAddr and GetXPort repeat one block too. They accept wsBound, wsConnected or wsListening, then call GetSockName, and on failure they return "error" without reporting anything. Nothing is broken. The point is that every rule lives in two places.

I plan two private helpers that fill the caller's record and return a bool. PeerAddress takes the operation name as a parameter, because the two peer getters report failures under different names and callers or handlers may rely on that text. LocalAddress takes no name, because the local getters never call SocketError, and adding a report there would change behaviour. One could argue for a single helper that returns the formatted string with an enum choosing address or port. But filling the record and leaving the formatting to each getter keeps the helpers close to the system calls and keeps every getter a one-line expression. The same pattern fits the other merges I am making alongside this one: ResolveSettings, SetRemoteSetting, and the shared ConnectedSockets test fixture. Both helpers need declarations in the private section of the class header.

The edge cases are about keeping behaviour exact. The state checks stay first, so a closed socket still returns "error" with no system call and no SocketError. The length passed to getpeername is still sizeof the record. GetSockName still gets the length by reference. Each getter chooses between a formatted value and the "error" literal with a conditional expression. That needs a common std::string type, which std::to_string provides directly and which the "error" literal converts to. The address branch depends on what WSocket_inet_ntoa returns, so I still need to check that it compiles cleanly.

Tests should use the shared connected pair. They should check that client peer address and port match the server's local address and port on loopback. They should check that an unconnected socket returns "error" from all four getters. They should check that a bound or listening socket still reports its local port. If the test fault helpers can make getpeername fail, a test should also confirm that the reported operation name stays "GetPeerName" or "GetPeerPort" depending on which getter ran.